When the 32nd-finals or 16th-finals page is rebuilt from a stored tournament, each row should offer every candidate referee the round can have. That is the round's set-up entries plus the loser of each decided match of the round before. Today the only available list is already filtered, so rows cannot show the full set.

Right now refereeChoices does two jobs in one function. It builds the candidate list, which is the offered entries for the level followed by the non-empty loser of each played match of the previous level. Then, inside the same function, it drops the names in lists.taken for that level and keeps each name once. The early-page rebuild needs the first result without the second. The full list comes before filtering, so I can't get it back from the filtered output.

I'll split the building step into its own function, refereeCandidates, and have refereeChoices call it and then filter as before. That keeps one definition of the candidate order, so the two can't drift apart. Copying the loop into the rebuild code would invite exactly that drift. In refereeCandidates, duplicates stay and taken names stay. The header comment must say so. A test should pin three things. The candidate order is entries first, then losers in match order. Empty losers are skipped. A first level with no previous level returns only its entries. The callers that need the full list, and the direct-elimination rebuild taking the stored lists, still need wiring and a look.